When the relay client sends a batch of packets over QUIC datagrams and the session's send queue fills partway through, some fragments of a packet get queued while their partners are dropped. The receiver then holds those orphaned fragments waiting for pieces that never arrive, until they time out. A batch should go into the queue entirely or not at all, so a full queue never leaves half-packets behind at the far end.

Right now quicRelayClient::TrySend splits each datagram with framesForPayload and calls session->sendDatagram per frame through a small queue lambda. All the full fragments go out first, then every packet's last frame, so fragment k of a packet and its last frame are queued far apart. sendDatagram treats a full queue as a silent drop rather than an error, so nothing tells the client that a packet now lives at the peer in part. The reassembler keeps that partial entry for its TTL (ten seconds, per my comment), taking up a place for nothing. Checking room per frame in the client cannot work because the ring and its count belong to the session. So I give Session a sendDatagrams that takes several spans and, under one lock, queues them all or counts them all as dropped. It also checks every size before writing any, so one payload that is too large queues none. In TrySend I gather the full fragments, then the lasts, into one vector in the same order, build spans over it and make a single call. On error I keep the setPeerReady(dst, false) and the debug log.

Conn needs the new method, with the post-flush logic pulled into a postFlush helper. It must leave the kUrgentSendSlots reserve alone so probes still get out. The scripted test session can simply loop over sendDatagram. A test should push many fixed-size groups into a queue that overflows and check that datagramsSent and sendDropped are each whole multiples of the group size and add up to the total. It should also check that a group holding one oversized payload fails.